Expanding $DATE, $TIME, $PAGE, $PAGE(text), $PDFFILE and %NAME% variables in report text only works when the parser has wired an expand hook into the shared view context. With no hook, the text comes back with its placeholders untouched. Any part that holds the context, or a test that builds one alone, should get the same expansion as the parser. The parser should still decide where a $PAGE(text) page-number line is placed.

Today TViewContext::Expand only forwards to hooks.expand, and TViewParser installs that hook pointing at its private expand. So all substitution logic lives in the parser. That includes the $ scan, the DATE/TIME pictures with 'm' turned into 'n' for TIME, and the page number built from page_->PageCounter() plus page_start_. That logic reads the parser's own page_start_ and vars_. A context without the hook returns the text unchanged, which makes the context lie about what it offers.

I'll move the expansion body into TViewContext::Expand. It can use page, vars and a new public page_start field directly, and it needs a local local_now helper. The one thing that truly belongs to the parser is registering a $PAGE(text) line with its regions. So I'll replace the expand hook with a page_number hook that receives the parameter. If that hook is empty, the token is still cut from the text and nothing else happens, which matches the "empty hook does nothing" rule. SET PAGE START must now write ctx_.page_start through ctx_.Expand. Both print_segment paths call ctx_.Expand. The parser's expand, its page_start_ member and, probably, its local_now can go, though their other uses still need a check. Expand stops being const because it calls the hook and touches state.

Tests should pin several cases. Bare $PAGE should yield PageCounter() + max(1, page_start) − 1. $PDFFILE should vanish. $PAGE(x) should reach the page_number hook and leave nothing in the text. An unknown $ should stay as it is and the scan should move past it. %NAME% substitution should still run after the $ pass.